In the Fortran binding, ZEL_TERMINATE only works while a database is current. After a failed ZEL_CREATE_FROM_ZEL nothing is current, so terminate answers with status 1 and a "no object" error and releases nothing. Every database made earlier, and its temporary stores, stays behind. Terminate should always release everything and report success, even when there is nothing left to release.

File names passed to ZEL_CREATE_FROM_ZEL and ZEL_WRITE_ZEL have a related problem. A name with an embedded NUL is silently shortened, so a different file gets opened or written. Such a name, and one over the path limit, should be refused with a clear message instead.

Today ZEL_TERMINATE goes through on_current like the other routines. With no current database it never calls ZEL_Terminate and fails with status 1, which is why it sits in the list of calls that say "no object". A failed ZEL_CREATE_FROM_ZEL sets current_database to null. So a Fortran program that opens a missing file and then terminates leaks every database it made before, plus any temporary mode-shape store built by ZEL_SET_MODE_SHAPE_VEC. Databases created directly through ZEL_Create leak the same way. Terminate is a global release, so gating it on a current database is wrong. It should call ZEL_Terminate unconditionally, clear current_database, and set status to success. That means ZEL_TERMINATE leaves the list of routines that fail without a database.

For file names, file_name already refuses a name longer than its limit rather than cutting it. But the result is handed on through c_str(), so an embedded NUL truncates the name just as badly. I'll add a second check after the length check that refuses any name containing '\0', with its own message naming the routine. ZEL_CREATE_FROM_ZEL should also be bounded by the path limit rather than kLongestText, since it is a path. The test treats 1023 characters as the most that is accepted.

I considered stripping or cutting at the NUL, as Fortran-style trimming might suggest. I'd rather refuse outright: whatever name results, it is not the one the caller gave. Both file-taking routines go through file_name, so ZEL_WRITE_ZEL gets the same refusal without further work.

The tests need to pin down several things. First, create a store through the binding, a database through ZEL_Create, then fail an open of a nonexistent path with status 1 while the earlier database is still alive. Terminate must then return status 0 with no message, and live_count must be 0 afterwards. A second terminate with nothing left must also return 0 and print nothing. For names, a real file name with a NUL and a tail, and one padded with slashes to 1024 characters, must each give status 1 with the exact message. The same path padded to exactly 1023 characters must open with status 0. A NUL in the name given to ZEL_WRITE_ZEL must be refused with that routine's name in the message.